The transponder tests have grown repetitive. The duplicate-rule unit tests build each stored record with a hand-written chain of attribute checks that is hard to read. The cable and terrestrial duplicate cases, and the QamNumber checks, sit in their own table-driven test even though the per-kind transponder tests already cover list, add, edit and the duplicate rule for those kinds. I want the unit file trimmed to the satellite duplicate rule and its record helper made plain. Nothing in the rule may lose coverage, so the suite stays easy to keep in step with the page code.

In the satellite duplicate test, the `add` helper hands `TransponderCheckTable::Add` a lambda that takes an attribute name and answers with an if-chain. Frequency and symbol rate go through a small number-to-u16string converter. Modulation mode is returned as given, and every other name falls through to polarization. The loop then fills the table with 320 satellite transponders, so the case where the table holds more than 300 entries is exercised. Below it, `CableAndTerrestrialTransponders` builds a fresh table per case, with one real record and one all-zero record. It checks cable matching on frequency, rate and QAM number, and terrestrial matching on frequency, band and channel. It ends with four direct checks of `QamNumber`.

The satellite helper is the part worth keeping, but its shape hides what a stored record is. A record is just four named values. I will write it as a `std::map` from `std::u16string_view` to `std::u16string`, built once per call, and have the lambda return `stored.at(attribute)`. That needs `<map>`. I will also take `mode` and `polarization` as `std::u16string`, so the literal callers still work. There is one deliberate difference. Today any unknown attribute silently yields polarization, while `at` throws. If the check table ever asks a satellite record for something other than frequency, symbol_rate, modulation_mode or polarization, the test fails loudly instead of comparing against the wrong field. I think that is the better behaviour for a fake record. The lambda captures `stored` by reference, just as the old one captured its arguments. That is only sound if `Add` reads the attributes during the call and does not keep the callable. The old code already depended on this, but I should confirm it in `Add` before relying on it.

I am dropping the cable and terrestrial case table from this file and not rewriting it in the same map style. The per-kind parameterised test `ListAddEditAndTheDuplicateRule` already drives add and edit through the cable and terrestrial dialogs, so a second copy here is probably redundant. I still need to check that its cases really cover the rule here. That means a cable rate just inside and just outside the 0.2 % tolerance, a differing QAM number, a frequency more than 3 MHz away, a differing terrestrial band and channel, and an all-zero stored record that never matches. Any boundary not covered there should move there before this one goes.

The `QamNumber` assertions need the same care. They fix the mapping for 16QAM and 256QAM, the fact that lowercase text does not match, and the fallback for AUTO. If nothing else pins those, they need a home, perhaps next to the cable duplicate cases. I should not simply lose them.

This fits a wider cleanup across the transponder tests. Elsewhere the satellite, cable and terrestrial add-by-keyboard tests merge into one case table, per-kind delete tests fold into the page-level delete test, and a Reset-button check and its include go away. I should make sure the merged tests still cover what each removed test asserted. The satellite duplicate test body below `add` stays as it is. It still reports frequency, rate, modulation, polarization and key on failure.

After the change, the satellite test should still fill past 300 entries and give the same verdicts for its candidates. It should also fail clearly rather than quietly if the table starts asking a record for an unexpected attribute. I will run the whole suite to confirm that the cable and terrestrial duplicate boundaries and the QAM mapping are still asserted somewhere.